Deleting an operator does not work through the program's real message box. The box asks "是否真的要删除?", and clicking 确定 or pressing Return leaves the operator in place, just as 取消 does. An OK answer from any box that shows both OK and Cancel is probably lost the same way. Clicking OK must come back as OK, so that confirmations actually go ahead.

Right now the wrapper switches on box.exec() and maps Cancel, Yes, No, Retry, Abort and Ignore to MsgResult, but it has no case for QMessageBox::Ok. A clicked OK therefore falls to the default branch. That branch picks an answer from the button set: Ok for an OK-only box, No for the yes/no sets, and Cancel for everything else. So in an OK/Cancel box, OK comes back as Cancel, and callers such as the operator delete never see a yes. The same default also turns an AbortRetryIgnore box closed some other way into Cancel, even though that set has no Cancel button.

I will add the missing Ok case. I will also move the mapping into a static resultOf(clicked, buttons) so it can be reasoned about and tested without a modal dialog. The rule becomes: every shown button returns its own answer, and anything else returns the set's way out. That is No for the yes/no sets, Ok for an OK-only box, Abort for AbortRetryIgnore, and Cancel otherwise. A test should drive the real box through the operator delete and check three things: clicking 确定 deletes, Return deletes, and clicking 取消 keeps the operator. I should confirm that Return does land on OK for this box.